In the effect dialogs (Wave, Lens, Warp), the picture buttons for choosing a style or kind, and the preset button, do not paint their bitmaps inside their edge. Each should draw the bitmap its template names, with the chosen choice shown pressed, so users can see what they are picking.

InitCommon sets the preview check and gives the preset button image 821 through platform::SetImage. Nothing in the controller makes the dialog's bitmap-class controls paint that image inside their edge, though. QLWBitmapButton can attach to an existing control and paint a bitmap, so I will include it in the header. I will keep one owned instance per picture button in a vector of unique_ptr, because the wrappers have to outlive InitCommon and be freed with the controller. I prefer this to wiring up each effect's buttons by hand. Walking the dialog's children, keeping those whose class is BitmapButton, and taking each one's template image with platform::GetImage covers Wave, Lens and Warp with no per-effect tables. It also picks up new buttons on its own.

I will clear the vector first so that a second init does not stack up duplicates. A button whose Attach fails is skipped. The call has to come after SetImage for the preset button so that the 821 is read back. The test should redraw every button and check three things: there is exactly one edge, sunken only for the default choice; there is exactly one halftone bitmap with the expected id, inset by 2 inside the client rect; and the dialog then closes without a modal error.